Each stream keeps about 3 s of decoded float stereo audio in its ring, which costs far more memory than holding the same time still compressed. Streams should hold less decoded audio and more compressed body, so memory drops without shortening the buffer that rides out network stalls.

Today the Stream's ring is constructed with 1 << 17 frames, about 3 s of two-channel float audio. The transfer pauses once CompressedLimit, 64 KB of body, is held. Compressed audio is roughly seven times smaller than decoded, so most of that buffered time is paid for at the expensive rate. I want to halve the ring to about 1.5 s, naming its size as RingFrames next to PullChunkFrames. I also want to double CompressedLimit to 128 KB, which is about 5.5 s at 192 kbps. The total time held still grows, even though the decoded part shrinks.

The catch is RefillFrames. It is a hard-coded 1 << 16, meant to be half the old ring, and the thread sleeps until that much has been heard. Left unchanged with the smaller ring, it would equal the whole ring, and the thread would wait until the ring had drained before refilling it. I derive it as RingFrames / 2 so the two cannot drift apart again. ReadyFrames, a quarter second, still fits easily in the smaller ring. A test should check that RefillFrames stays below the ring size, and that the computed wait lets a full ring refill before it runs dry. The wait is computed in RingFullWaitMs, whose remaining code still needs a look.